When the tool recovers from an interrupted install or remove, the restore point's copy of aircraft.cfg is only checked at the very end, after the created folders have been moved aside and the removed folders and packages brought back. If that copy turns out to be damaged, recovery fails with the aircraft folder already half taken back. A damaged copy should be found before anything moves, so that recovery leaves the aircraft and its history exactly as they were and says why. The same applies to undo, which takes an operation back the same way.

take_back_operation works through the restore point in a fixed order. It moves the folders the operation created into the point's created part, puts back the folders it removed, and returns the packages it kept to the downloads folder. Only then does it look at aircraft.cfg. When the cfg_after and cfg_before fingerprints differ and the current aircraft.cfg still matches cfg_after, it reads the point's copy. If that copy is missing or its fingerprint is not cfg_before, it returns kDamaged. Every folder move has already happened by then, so a damaged copy leaves the aircraft partly restored with a config that no longer matches its folders.

The fix is to make the aircraft.cfg decision before the first move and keep only the write at the end. I plan to pull that logic into a helper in an anonymous namespace. It returns a Result holding an optional string. The optional is empty when aircraft.cfg needs no change, which covers three cases: the fingerprints are equal, the current file is not what the operation left, or the file was edited since. It holds the point's copy when that copy is to be written back. The helper returns an error when reading fails or the copy is damaged. take_back_operation calls it first, returns any error at once, and at the end calls replace_file only if the optional has a value.

I considered running the check again at the end, but nothing the call does between the start and the end changes the files it reads, so one early check is enough and avoids repeating work. I also considered moving replace_file itself to the front. That would give the aircraft the old config while the operation's folders are still in place, so I keep the write last. If the function is re-run after a crash, the outcome stays the same: once aircraft.cfg has been replaced it no longer matches cfg_after, so the helper returns an empty optional and the config is left alone. The header comment on take_back_operation should say that the copy is checked before anything moves.

Recovery is also changing so that a point which fails check_trusted is left as it is, with a message, instead of returning an error. The recovery documentation now lists kDamaged for a damaged aircraft.cfg copy among the step errors. A test should cover an interrupted point in the begun state whose aircraft.cfg copy has been truncated. It should check that the message mentions the missing or damaged copy and that both the aircraft tree and the history stay unchanged. It should also cover the manifest-less and untrusted cases.